The compact region currently promises to place objects with any alignment up to a full page. That promise is more than the region needs to keep and costs too much to honour. The supported maximum should be a cache line, 64 bytes, and stricter alignments should be refused.

Today `runtime::kMaxAlignment` is 4096, and the test `EveryAlignmentUpToAPageIsHonouredInNewBlocksAsInOld` checks placement of `Aligned<32>`, `Aligned<64>` and `Aligned<4096>` at block sizes of 64, `defaultBlockSize` and 1 MiB. Honouring page alignment even when the block is only 64 bytes probably forces the region to over-allocate or pad heavily for a case nobody relies on. I could keep page alignment as the maximum and only optimise the allocation path. But lowering the cap to a cache line is simpler and covers the common reason for over-alignment, so I would rather shrink the promise.

The constant drops to 64. The test is renamed to `EveryAlignmentUpToACacheLineIsHonouredInNewBlocksAsInOld` and asserts 64, and the `Aligned<4096>` placement goes away, since such a type is now beyond the limit. The 32 and 64 cases must still land aligned in both new and old blocks at every block size. The refusal checks that follow need a look to confirm they probe something above 64. The allocator code that reads `kMaxAlignment` also needs a look, in case it assumes page granularity anywhere.